The app can already pull an IP literal out of a public-IP echo service's reply, but it never asks such a service for anything. So it cannot learn this PC's address as the internet sees it. It should query the known echo services in turn and stop at the first one that gives a usable address. If none does, it should report one clear reason for the failure, naming the service by address without the scheme. The lookup is slow network work and must be usable off the UI thread.

Today `addressFromBody` turns a response body into an IPv4 or IPv6 literal, or an empty string, but nothing sends a request. I need a call that walks a list of service URLs and runs `httpGet` on each with a small limit of 256. An answer counts only when there is no error, the status is 200 and `addressFromBody` returns a non-empty result. That address goes into the out parameter and the call returns a success `Result` carrying it. I split the work in two. `detectPublicAddressFrom` takes the URLs, and `detectPublicAddress` builds `https://` URLs from `ipEchoHosts`. That way a test can aim the loop at local endpoints instead of the real hosts.

For failures I keep only the first one. It is the transport error when `httpGet` reports one, otherwise "answered HTTP n", or "did not answer with an IP address" when the body yields nothing. That matches the header comment that only the first failure is reported. Services are named without the scheme through a small `serviceName` helper. If the list is empty the message falls back to "no answer." I clear the address up front so a failed call never leaves a stale value behind. I also check `shutdownRequested()` after each failed attempt, so a slow run does not hold up exit. That needs the settings and system headers, which I should still confirm provide those names.

Tests should cover several cases: the first service failing and the second succeeding, a non-200 status, a body that is not an IP, and an empty URL list. Each should check the exact message and that the address stays empty on failure.